Two programs, the seam measurement tool and the PulseAudio playback test, each contain their own copy of the code that sets up a private PulseAudio server with a null sink, a silent keep-alive stream and a recorder. The copies already differ in small ways. The measurement tool also never checks whether the server came up or whether a recording actually started, so a failed setup can still produce figures. I want this setup written once and shared by both programs, with the same skip message when a tool is missing, and clear output when the server or a recording fails.

Today the measurement program has its own `Helpers` class, and the test has `startHelper` and `stopAll`. Both build a `QProcess` whose environment sets `HOME` and `XDG_RUNTIME_DIR` to the temporary directory and `PULSE_SERVER` to the `unix:` socket. Both start `pulseaudio` with the same null-sink and native-protocol modules, wait up to 60000 ms for the `native` socket, start a `pacat` playback of `/dev/zero` so the sink stays running, and put `PULSE_SERVER` into the environment. Both also first look for `pulseaudio`, `pacat` and `parecord` with `QStandardPaths::findExecutable`. The copies have already drifted. `stopAll` skips processes that are no longer running, while `Helpers::stop` only terminates and waits 30000 ms, with no kill.

The measurement tool has a real weakness here. After the socket wait it carries on whether or not the socket appeared. For each format, it waits up to 60000 ms for the `parecord` file to grow past 44 bytes, which is the WAV header, and then plays regardless. If the server or the recorder never started, the seams are computed from an empty or missing file and printed as if they were valid.

I'll move the whole setup into one shared class that both programs use. A static `missingTool()` returns the name of the first absent tool, or an empty string, so each caller keeps its own reaction: the measurement tool prints and returns 0, and the test calls `QSKIP`. The constructor starts the server and the keep-alive stream and sets `PULSE_SERVER` and `SDL_AUDIODRIVER` for the process, because the measurement tool sets both today and the test needs the same. `isRunning()` tells whether the socket appeared. `record(path)` starts `parecord` on `nullsink.monitor` with the current arguments, waits until the file has more than a header, and returns null if that never happens. A static `stopRecording` ends one recorder. The destructor stops whatever is still running, newest first, and kills anything that ignores terminate. I considered moving only the `Helpers` class into a header, but that still leaves each caller with its own socket wait and recorder wait, and those waits are exactly where the failures go unnoticed.

Given those calls, the measurement tool returns 1 with "the PulseAudio server did not start" when `isRunning()` is false. A failed start is an error, not a missing dependency, so it should not exit with 0. When `record` returns null, the tool prints "no recording" in the table row and moves on to the next format. The "does not open" path and the normal path both end the recorder with `stopRecording`. Without `Helpers`, `QStandardPaths` is no longer needed in either file. The test also loses its `QProcess` include and holds the sink in a `std::unique_ptr` member. The measurement tool still names `QProcess *` for the recorder, so it keeps that include.

One detail needs care. `stopRecording` should let `parecord` finish cleanly on terminate so the WAV header is completed, and should kill it only if it hangs. The destructor then has to skip recorders that have already stopped, as `stopAll` does now. I also still need to check that nothing else in the test relied on `m_server` after `initTestCase`.

As for testing, `soundReachesTheSink` should behave as before on the shared setup: it should skip and name the missing tool when one is absent, and otherwise find sound in the recording. It should also fail clearly, rather than hang or misreport, when the server does not start. Running the measurement tool once should print the same kind of figures as before.